Playback volume in the app is currently applied to each file's stream, not to the output device. A file played at some volume setting therefore sounds quieter than other programs at the same setting, and the desktop mixer does not show the app's volume. The app's volume should be the default output device's own volume. Files should play at full scale, with the device setting the loudness.

Today AudioEngine::setOutputVolume clamps the value, stores it in the playback registry and pushes it onto every open stream. Each new EnginePlaybackStream also takes it in its constructor. The existing test pins this behaviour: a constant 8000 sample at 0.5 comes out as 1000, which is the server's cubic curve applied on the stream. On top of the device's own volume, that is a double attenuation. So I want the engine to set the default sink's volume through the backend and leave streams at full scale. The registry keeps the requested volume so outputVolume() still reports it. It gains a separate stream volume, which is 1 when the device accepted the setting. If the device refuses (for example, a backend whose default setOutputVolume returns false, or Pulse with no default sink), the stream volume falls back to the requested value, so the control never becomes dead. PulseBackend scales the sink's current cvolume rather than setting a flat volume, which keeps the channel balance. The virtual backend just records the value.

I'll rename the test and have it check three things. The backend's outputVolume reads 0.5 and the engine reports 0.5. The samples come out at 8000 unchanged. A later change to 0.25 reaches the device and still leaves an already-open stream, replayed from the start, at full scale.